The puzzle field still exposes its piece collections, the grid in cut order, the draw order and the border ring, as bare public members of PUZZLE_PIECES_SYSTEM. The table-cache tests, like the other board tests and the test player, reach straight into them. The piece containers are being moved behind the field's accessor for its pieces. Every test that reads or rearranges pieces has to go through that accessor so the suite builds and keeps checking the same behaviour, without any change to what the tests assert.

Today the TableCache fixture walks `field->order` to lay the pieces out in a heap, turning every fifth piece from the third onward. It also reads `order` in its `Group`, `At` and `Count` helpers. The scene lambdas read `order` to set alpha on non-border pieces and to fade them. They read `grid` together with `borderRing` to find the ring piece, and they search `grid` with `std::find` to get the finish index. The three-hundred-piece test asserts `field->order.size()` is 300. All of these assume the containers are direct members of the field.

The need comes from the field regrouping its piece bookkeeping under one accessor. The other board tests and the player driver now reach these containers as `Pieces().grid` and `Pieces().order`, and the field already offers `Steps()` and `Counters()` in the same style. Once the bare members are gone, this file stops compiling. I could add forwarding members on the field so old call sites keep working. That would keep two spellings of the same data alive and defeat the point of the move, so I'll route every access through `Pieces()`. That covers `order`, `grid` and `borderRing`.

The helpers need care with const. `Count()` is a const member function and calls `field->Pieces()` through a `std::unique_ptr`. Since unique_ptr's `operator->` hands back a non-const pointer even from a const fixture, the non-const accessor should be picked and this should compile either way. The range-for loops and `At` need mutable pointers, and `Group` writes `group` through the element, which fits the element type of `PUZZLE_PIECE*`. In the finish-index lambda, `begin()` and `end()` must come from the same container object. If `Pieces()` returned by value the iterators would belong to different temporaries, so it probably returns a reference, as the other call sites suggest. I'll check that before relying on it. The longer expression gets wrapped across two lines.

None of the test logic changes. Layout positions, the grouping numbers 78 and 81, the ring index 2, the alpha values and the 300-piece expectation all stay as they are. Only the path to the containers differs. The scenes still compare cached against uncached drawing for every kind of scene, so the test keeps pinning the same rendering equivalence. Compiling and passing unchanged is the check that the accessor exposes the very same containers in the same order. If `Pieces()` handed out a copy, the mutations in `Group` and the alpha loops would go to a temporary, and the cache comparisons could stop exercising the groups at all. That is worth keeping in mind when reviewing the accessor.

Beyond this file, every other reader of `grid`, `order` or `borderRing` has to move too. That includes the board tools, save, input tests and the player's drag helpers, and probably more that still need a grep.